In the mock platform, a control loop set for one simulated world keeps running after that world is replaced or detached. Firmware written for the old world then drives the new one. Drivers whose co-processor commands the world itself also have no way to update the HAL motor slots without the write going to the world a second time. Firmware needs to stop when its world goes away, to notice when the world has changed underneath it, and to record motor state in the HAL without commanding the world.

Right now `configureSim` swaps in a fresh `SimWorld` and `detachSim` resets `attachedWorld_`. Neither touches `controlLoop_`, so a loop that was registered through `setControlLoop` keeps firing before each step of whatever world is attached next. That is wrong. The loop's closure was probably built against the old world's `SimSetup` and motor map. My plan is to clear `controlLoop_` under `simMutex_` in both places and to update the header comments to match. Motor slots and auto-tick still survive the swap.

Clearing the loop doesn't fix everything. Firmware that caches `simSetup()` or runs on another thread can still act on stale knowledge. So I'll add a `simSerial_` counter and bump it on every attach and detach, under the same lock, with a `simSerial()` getter. Firmware can compare serials instead of guessing from `hasSim()`. An attach followed by a detach and another attach changes the serial each time, which `hasSim()` alone can't reveal. A boolean wouldn't catch a replace-in-place.

`setMotor` both stores the slot and commands the world. I'll move the store into its own `writeMotorSlot` and have `setMotor` call it first. That gives co-processor-style drivers the store without the command. `writeMotorSlot` needs its own port bounds check because it is now public. It assigns only `direction` and `duty`, not a whole new `MockMotorState`, so any other fields in the slot keep their values. Whether that matters needs a look at the struct.

Tests should pin down four things. A loop set before `configureSim` or `detachSim` never runs afterward. `simSerial()` differs across each attach and detach. `writeMotorSlot` updates `motorSlot` but not the world's command. `setMotor`'s observable behaviour is unchanged.